Each run today sends every link that was not accepted recently, in whatever order the sources list them, and each run starts fresh. Newest pages should go out first (with an `--order` choice of newest or source order), and `--max` should cap how many links one run sends, so the rest wait for the next run. A link changed since its last acceptance should be re-sent. An engine that ran out of quota, or answered only with overload errors, should be left alone by later runs until it can take requests again, unless `--force` is given. A dry run should say why each link is placed where it is.

Right now `RunTarget` lives in this file, takes the whole `Setup`, and does one simple thing. If `--force` is off and the resubmit window is positive, it asks `History::AcceptedSince` for the links accepted within that window. It drops those links, groups the rest for requests and submits them. It records one history row per link in each attempt and works out an exit code from the reporter's counts. The only memory it has of earlier runs is that set of recent acceptances. It knows nothing of when a link was accepted compared with the link's own date, and nothing of how an engine behaved last time.

That is why the wanted behaviour cannot be added in place. Deciding whether a link is new, changed since acceptance, due for a re-send, or skipped needs the time each link was last accepted, not just whether it was accepted. So the history has to be read as a map from link to acceptance time (`LastAccepted`), along with a remembered engine state (`ReadEngineState`). A planning step then sorts and places the links according to `o.order`, and `--max` splits the plan into this run's slice and the part left over. The function is about to grow a lot, so I am moving it into its own unit with its own header. Its signature narrows from `Setup` to `CliOptions`, which lets tests call it without building a whole setup. The only caller is the loop in `RunPush`, which now passes `s.options`. `kSecondsPerDay` moves with the function. `kOtherDatabase` also goes from here, but the new code still appends it to history errors, so it needs a declaration that the new unit can see. I still need to check for any remaining use in this file.

For memory across runs, a small watcher sees every `SendResult`. It notes quota exhaustion with its retry-after, whether anything was accepted, and whether the replies were overload, meaning 429 or any status of 500 and above. I count the engine as failing only if overload came and no other real reply did. A status of 0 counts as neither. With one good answer among several 5xx, the engine is working and should not be paused. When several overload replies carry a retry-after, I keep the largest one.

On the next run, if `quotaUntil` or `retryAt` is still in the future and `--force` is off, nothing is sent. The exit is `kExitQuota` for a quota pause and `kExitRefused` for a backoff, with a message giving the earliest time sending resumes. Quota times are shown at the engine's own day offset. A dry run still lists what it would send, so `Begin` gets the run's size in that case. Other edge cases: with no history or an empty site nothing is remembered, and `o.max` of 0 means no cap. I multiply the resubmit days in `std::int64_t` explicitly.

The reporter needs new entry points. One prints a planned link with its date, placement and reason. Another marks links held back, such as those over `--max`, as `NotSent`, and in JSON mode prints each of them with the hold message. The dry-run summary should mention the not-sent count when there is one, and JSON result lines should carry the link's date.

Tests should cover these points:
- newest-first order versus source order;
- `--max` leaving the remainder reported with the "left for the next run" message;
- a remembered quota pausing the run with `kExitQuota`, and a remembered backoff pausing it with `kExitRefused`;
- `--force` overriding both pauses;
- mixed 5xx and 200 replies not marking the engine as failing;
- a history read failure still aborting with `kExitUsage` and the other-database hint.